When a damaged place file is healed, the damaged copy is moved aside and its readable rows are carried over into a fresh copy. Reading that copy leaves journal files beside it that were not there before. The copy that was set aside should stay exactly as it was found, so it can be inspected or retried later, and healing should not leave stray files behind. Any journal files that already sat beside the damaged file must stay. The recovered and unreadable row counts should still be reported as they are now.

CarryOver opens the fresh copy at path and the damaged copy at aside, then copies rows across in one transaction. It fills outcome->recovered and outcome->unreadable through a local Count helper that falls back to 0. Opening the damaged file in WAL mode makes SQLite create journal files next to it. Nothing removes them, so the aside file stops being the file as we found it. MoveWithJournals already moves the kJournalSuffixes files along with the main file. Any journal that exists beside aside before we open it may therefore hold real data of the damaged file, and it must not be touched.

I want a small RAII guard, constructed with aside at the top of CarryOver. It records which kJournalSuffixes files are missing at that moment and removes only those when it is destroyed. I declare it before the two CConnection objects so it is destroyed after them. The journals are then deleted once the connections have closed, not while SQLite still holds them open. A guard also covers every early return: a failed open, a failed statement, or a failed commit. An explicit cleanup call at each exit would be easy to miss.

While I am here, Count duplicates a helper that now lives with CStatement: QueryInteger, which takes a fallback. I pass 0 to keep today's behaviour. The upgrade code drops its own IntValue in favour of the default fallback of -1, which matches what IntValue returned. OpenPlaceFile is probably declared in placefile.h, so the include changes too; that still needs a check. A test should heal a damaged file and check three things. No new -wal or -shm file is left beside aside. A journal file placed there beforehand survives. The counts are unchanged, including on a failure path.